Some node and python drivers, which sit on ODPI-C, load our client library by its real file name and do not set the compatibility request. OCIClientVersion then reports release 16, and those drivers refuse anything before 19. OCIClientVersion should report the vendor-accepted release to such callers as well.

Today vendor_client() takes no arguments. It is true only when vendor compatibility is requested or when the library is loaded under the vendor's name. OCIClientVersion uses it to choose between 19.3 and 16.1. A driver built on ODPI-C that opens the library under its own file name meets neither condition, so it gets 16 and refuses to run. I can't fix this by widening the name check, because the file name here is ours. The caller is the thing to look at. So vendor_client gets a caller address, and OCIClientVersion passes __builtin_return_address(0). A new inside_odpi uses dladdr to find the object that holds that address. It reopens that object with RTLD_NOLOAD, which finds it without loading it again, checks for dpiContext_createWithParams, and calls dlclose to give the reference back. For a null address, a failed dladdr, no file name, or a failed open, it returns false.

The header declaration changes signature, so every other caller of vendor_client probably needs updating too, and that still needs a look. A test should show two things. First, a caller whose object exports dpiContext_createWithParams gets 19.3. Second, an ordinary caller still gets 16.1 unless compatibility is requested or the vendor name is in use.